The list's Frame column asks for a frame's title row after row. Right now each call builds a fresh std::string for the name, and the caller then copies it into its fixed buffer. That means an allocation and an extra copy for every row. Titles should go straight into the caller's buffer, cut to fit, with no string made along the way.

Right now RowReader::frameText calls FrameTitle::title, which returns a std::string. That string is the LDF frame's name, the decoded event-triggered name, the diagnostic title, or empty. frameText then cuts it into the caller's char buffer with a local copyCut. For the plain named-frame case this copies named->name into a new string only to copy it again. That is wasteful for a column that is redrawn constantly. I'll change title to take the out buffer and size and write into it directly, returning out. copyCut moves into FrameTitle, takes a string_view, and returns out. frameText then just forwards to it, and RowReader's copyCut goes away.

The decoded event-triggered and diagnostic paths still build strings, which is fine. The empty case must still write a terminator. copyCut uses size - 1, so size must be at least 1. Any other callers of title need updating, probably including tests. A test should check truncation at the buffer size, the empty result for unnamed rows, and the event-triggered "EVENT -> ASSOCIATED" form.